Saving or opening a long history (a day of records) freezes the history window until the file is done. Worse, while a save runs, the meter's answers are not handled, so recording effectively stops. Saving should keep the window drawing and recording going. Records that arrive during a save must not be counted as saved. The history must still show unsaved changes, and the next save must write them, so nothing is lost or miscounted.

Today `THistRecorder::Write` hands `sampler_.Data()` straight to `WriteHistCsv` or `WriteHistFile` on the calling thread. After a history save, `Save` clears `changed_` outright. `Open` reads the file in place too, and the history-file append path reads the whole existing file just to check its magic and version. With a day of records, each of these blocks the event loop. I want a prompt hook, `RunLong`, that runs the file work on a worker thread while the Qt thread keeps processing ticks, answers and painting but excludes user input. When the hook is empty, the work runs in place, so existing tests keep working. I could instead let the writer read the live sampler data under a lock. But the sampler keeps appending from the UI thread, so I write from a copy of `Data()` and the comment. Afterwards I copy back only `SavedCount`, `ExportedCount`, `FileName` and `ExportName`. I do this only if a generation counter shows the records were not replaced meanwhile. For the append check, reading the file's first bytes is enough.

`changed_` after a history save must become whether `SavedCount` still differs from the sample count, not plain false. The form's `Save` currently pushes the memo text into the recorder before saving. I plan to drop that, but where the comment gets synced instead still needs a look. The test uses a `RunLong` that feeds status frames after the work runs. It should check that `SavedCount` stays at the four records written and that `Changed()` is true. It should also stop recording, save again, and confirm the file read back equals the samples.